A list batch with thousands of spectra runs one row at a time on one core. There is also no way to split the list across several processes or machines and then join their results. I want rows to run on several worker threads with `-np:N`, where 0 means one worker per core. I also want a list to be cut with `-sl:K/N` and the parts joined with `-mg:N`. The batch CSV, results table, report, console output and files must be the same as from a sequential run, with rows in list order. A stop must still leave nothing of the rows after the failing one.

Today `spectrumRow` handles each row in place. It resets `state_.row`, calls `keepGoing` on a closure that shows progress and goes through `startRun` into `singleRun_(overrides, state_)`, and then commits the CSV row and the results-table row at once. `missingRow` and `failedRow` also commit immediately. `resumedRow` indexes the resumed table by `position - 1`, and `finishBatch` counts rows as `position_`. All of this assumes one row at a time, starting at list position zero.

The cost is plain: rows are independent apart from cross-section reuse and the header block, yet they run serially. The core question is ordering. Workers cannot simply write the CSV under a lock, because that breaks list order and the rule that a stopping row leaves nothing after it. So I keep every commit on the driver's thread. `spectrumRow` splits into two steps. First comes `prepare`, which bumps run counts and returns the overrides through `rowOverrides`. Then comes the run. In parallel mode the run is handed to `ParallelRows` for a ticket, and a pending entry is queued. That entry later collects the outcome, replays its journal into `reporter_`, rethrows any failure inside `keepGoing`, and calls a shared `commitRun`. Missing and failed rows go through `ordered()` so they wait behind running rows. `commitReady` drains the front of the queue while it is ready, and `commitAll` drains everything. The sequential path still calls the single run directly, now passing `reporter_` and `runState_`.

The number of rows in flight needs a cap. Before any row has run through, I allow only one. That way the first run reads the line data as a sequential batch does, and a parameter file that fails every row stops after one row instead of N. After that I allow `kRowsPerWorker` times the worker count, so a slow row does not leave the other workers idle. List parsing needs care too. If a line stops the batch while earlier rows are pending, the stop must come after those rows commit. `listEntry` therefore parses quietly into a scratch journal when rows are pending, and on `Stop` it drains and parses again with the real reporter. A combined batch calls `runMultiSubfile` for each listed file, and that function must drain pending rows at its start and before closing the CSV.

Slicing keeps rows at their list positions. `firstPosition_` offsets `resumedRow` and the counts in `finishBatch`. The lines before the slice are still parsed so that a background column stays in force across the slice's start. The batch CSV prompt moves into `overwriteBatchCsv`. A slice asks it, but then writes its part afresh unless resuming. The merge keeps the answer and applies it once, to the joined file.

`mergeSlices` refuses any slice whose table cannot be read or parsed, has a half row, or does not hold exactly its rows. It also refuses when a row's position, file or subfile differs from the list, and it counts failed rows as it goes. It then splits each CSV part, joins the parts, and writes the CSV and table each in one write. Finally it builds the report from the joined rows. Elsewhere, `SingleRun` moves out with a wider signature, the command line gains its switch checks, and the model probably needs a guess about cross-section reuse for rows whose predecessor has not finished.

Tests should check several things. A parallel batch's CSV, table, report and console match a one-worker run byte for byte. A stopping row without `-kg` commits exactly the rows before it. A stop from a list line comes after pending rows are committed. Resuming a slice skips only that slice's done rows. Slices merged, on overwrite or append, equal the whole batch. Merge refuses incomplete or mismatched slices, and the failure count and row totals use slice-relative rows.